After I open another OSM file, the window still shows the category of the file before: the "POIS found" count, the GPX path, the icon, the Create/Add button caption and the remembered GPX path stay behind, and the old category list stays up while the new file loads. Nothing from the previous file should show, during the load or after it. If the new file cannot be loaded, the window should come back exactly as it was.

Today openOsm takes a ShownFile snapshot holding the OSM name, the entries and selection of List1(2), the found list List1(0), the added list List2 and the Text4 text. During the load it clears only List1(0), List2 and Text4, and restore() puts back only those fields. Everything else the category press sets up (Label1(0), Label4(2), Image1 and its tooltip, List3, Command1's caption, state.gpxpath) is neither cleared nor saved. So a failed load can restore the lists but not the labels, and a successful one leaves the old labels beside the new file's categories.

Widening ShownFile field by field would repeat work that command5_Click (the GPX folder button) needs too, since it also has to drop the shown category. So I want one shared piece, a CategoryDisplay in its own header, which can capture everything a category press shows, restore it, and clear it through a static clear(program). ShownFile keeps the OSM name and the List1(2) items and selection, and delegates the rest to a captured CategoryDisplay. Whether that covers Text4 as the old snapshot did still needs a check. openOsm must also clear List1(2) during the load. In restore, List1(2) has to come back before the category part, and cap() stays last. A test should hold the window during a load yield and show empty lists, a bare "POIS found:", an empty GPX label, the default icon with no tooltip, "Create GPX" and an empty gpxpath. After a bad file, the old labels and gpxpath should return.